Choosing Replace in the Background Image dialog destroys the layer's current background before the new file has been picked. If the user then cancels the Open dialog, or picks a movie that will not open, the layer is left with no background at all. The project is still marked modified, and the start frame and hold flag are overwritten. Replace should behave like a proper replace: the old background, its start frame and its hold flag stay exactly as they were until a new file has been chosen and read. Only then do they change, with the settings picked in the dialog.

Right now EditCurrentBackground writes the dialog's startFrame and holdLastImage into the layer for every action except a cancelled dialog. That includes Replace. It then calls SetModified, calls ClearBackground for Replace, and returns Replacing. ChooseNewBackground then runs the Open dialog. It marks the project modified before reading anything. TakeBackgroundFile writes the folder, files and count straight into the layer. When the movie fails to open, m_imageCount becomes 0 and we return. When the picture is unreadable, we clear the layer and loop. So every failure path after Replace ends with an empty layer, and a comment even records that as intended.

The root cause is that reading the file and installing it on the layer happen in the same step. I want to separate them. A chosen file should first be read into a standalone value that holds the folder, the files, the count, the index, the alpha flag and the movie reader. The layer is touched only once that value is known to be usable. TakeMovie and TakePictures should fill that value instead of the layer. TakeMovie needs the project frame rate passed in, because it can no longer reach m_app through the layer. BackgroundSize should record alpha as bitsPerPixel == 32 on the value, not on the layer. A single put step then clears the old background if there is one and moves the new fields in. It sets m_showBackground and m_imageHasAlpha along with them.

One alternative is to snapshot the layer and restore it on failure. That looks simpler, but ClearBackground goes through hooks, as the "free textures" call shows. It releases textures and may touch the pixel buffer, so restoring would mean rebuilding state that has already been thrown away. Deferring the mutation avoids that entirely, and the hooks are not called at all on a failed attempt.

The start frame and hold flag of a Replace choice also have to wait. EditCurrentBackground should return Replacing without writing them, and without SetModified or ClearBackground. It hands the choice back through an out parameter. ChooseNewBackground needs to report two things: whether anything was replaced, and whether the stage was resized. LoadLayerBackground returns early when nothing was replaced, which skips RechooseBlockerBackgrounds and the repaint. Otherwise it applies the stored settings. When the layer had no background to begin with, there is no choice to apply and the layer keeps its existing start frame and hold flag.

The edge cases are the three failure paths. A Cancel in the Open dialog and a movie that fails to open both return with nothing replaced. An unreadable picture shows "Unsupported file format." and loops, with the layer still intact. SetModified must move to after a successful read, so a failed attempt leaves the modified count at 0. The header comment on LoadLayerBackground describes the old behaviour and needs rewriting. The existing test that expects "layers pane" after an unreadable file has to change, because no hooks fire any more.

The tests should pin several things down. Give a layer a movie, a start frame and a hold flag. Then run Replace three times: once followed by a Cancel, once with a broken AVI, and once with a bad PNG followed by a Cancel. Each time, the same reader pointer, files, folder, count, index, start frame, hold flag, show flag, color keys, alpha, pixels and texture names must survive. There must be no modification and no hook calls. A final Replace with a readable PNG should swap the movie out, apply start frame 2 and hold flag 1, reset the color keys and pixels, mark the project modified once, and produce the expected sequence of hook calls.